Today the Qt UI services fake progress reporting. Begin, set and end only record a number, so no window ever shows how a long read or send is going. The user cannot stop the work either. Long operations should show the application's one progress window with a title and a moving bar. Closing that window should ask the running work to stop.

At present qt_services keeps an int value_. progress_begin sets it to 1, progress_set stores the percent, progress_end does nothing, and progress_value reads the number back. Nothing is drawn and there is no way to cancel. I want the services to drive the main window's c_dlg_progressbar. Creating a fresh dialog per run would make several windows appear, so the main window hands over its dialog through set_progress_dialog, not owned. When none has been handed over, progress_dialog lazily makes one, kept in a unique_ptr. That unique_ptr needs an out-of-line constructor and destructor because the header only forward-declares the class.

progress_begin sets the title, marks work as running, sets the value to 1, shows the dialog and pumps events. progress_set skips unchanged values, so fast transfers pay for only one event pass per change. progress_end and progress_cancelled must tolerate having no dialog. The new progress_cancelled on the services interface also has to go into the seam header. Tests should pin down the following. The shared window is reused across runs with the new title. Closing it mid-run sets cancel but leaves it visible until progress_end. Cancel stays readable after the end, and the next begin clears it.